Several test fixtures each make their own scratch folder under the temp directory. Each one names it after a prefix and the test name, wipes it before the test and removes it afterwards. This code is copied across many test files, so any fix to it has to be made many times. Tests should share one implementation of this behaviour.

Right now RunDriverTest, ObservedRun, TerminalTest, ReportPagingTest, ReportValuesTest and ReportTargetTest each hold an fs::path dir_. In SetUp each builds it as temp_directory_path() plus a prefix plus the current test's name, clears it with remove_all and recreates it. TearDown then removes it again. Only the prefix differs, for example "zef_driver_", "zef_export_" or "zef_terminal_". I will add a shared base fixture, zef::testing::ScratchFolderTest in scratch_folder.h. It takes the prefix in its constructor and owns a protected dir_ and the SetUp/TearDown pair. Each fixture then derives from it and passes its prefix.

I am choosing a base class over a free helper function, because the fixtures use dir_ directly in their own helper methods. ReportTargetTest needs extra steps. After the folder exists it writes RAV.DAT, and before cleanup it puts back owner permissions on "ro". So it keeps its overrides and calls ScratchFolderTest::SetUp() and ScratchFolderTest::TearDown() around that work. The base's SetUp and TearDown therefore have to be overridable and reachable from subclasses. The existing tests should pass unchanged, because they prove the folder still exists during each test and starts empty.